When a test run dies in the middle, for example because the tester is killed, zem2junit reports only the blocks that were written. The tests that never ran disappear and the report can look green. Those tests, or the run itself, should show up as errors so that CI notices them.

The tester functions file has functions that each make the tester write one kind of block the converter parses: a report, a trace, a broken-test record, a broken trace, odd bytes, and a slow test. None of them ends a run without any record. A crash is handled through the tester's signal path and leaves a BROKEN record. To test the new "did not run" handling end to end, I need a run that stops cold, and SIGKILL cannot be caught. So I am adding a function that raises it, registered as "killed". I considered calling _exit, but a signal seems closer to what a CI runner does when it kills a job.

The comment at the top has to list this case as well. An end-to-end check should run a script with "killed" between other tests. It should then confirm that the tests after it appear as not-run errors and that zem2junit exits with 1. That script probably still needs writing.